A small PNG can carry packed text chunks of a few kilobytes each that the PNG decoder unpacks to several megabytes each and keeps whole. Ten such chunks mean about 80 MB held for a 16×16 picture that shows none of that text. Such PNGs should still display without that memory cost. An icon that holds such a PNG should be refused instead of decoded.

Today planPng checks only the head: pngHead and pngFits bound the pixel count and what the decoded samples hold, then return a plan with the "png" format and no scaling. Nothing looks at the chunks between the head and the end. Text chunks (tEXt, zTXt, iTXt) pass straight to the decoder, which inflates and keeps them. Refusing every PNG with text would drop many ordinary pictures that carry metadata, and a cap on total text size would still allow a lot of memory per picture. Since a picture shows nothing of its text, I'd rather decode from a copy without those chunks. Every other chunk keeps its own checksum, so the copy needs no rewriting. Plan gains a bytes field, where empty means the picture's own bytes, and the JPEG and GIF plans pass an empty one. If the chunks don't follow one another cleanly up to IEND, I refuse the picture instead of guessing.

For the tests, I build the PNG from testsupport::pngBytes(16, 16). I put ten zTXt chunks right after the 33 bytes of signature and head chunk. Each chunk holds a "comment" keyword, a zero method byte, and a zlib stream of 7,900,000 bytes ('x'), which is qCompress output without its 4-byte length prefix. The plain PNG must be accepted. An icon holding the same PNG must be refused, since the icon path probably does not go through this rebuilding.